The tests carry two separate scratch-folder helpers that do the same job. The command-line tool tests use one of them, and the map save and file-safety tests use another helper in its own namespace. Both hand out paths to names inside a throwaway folder, but they differ in small ways and in what they offer. I want all these tests to share one temporary-folder helper with one clear way to ask for a file inside it. Then a new test doesn't have to choose between two near copies, and a fix to one doesn't miss the other.

Today the kestmap usage tests build paths with TTempFolder::Path. That covers Path("") for the folder itself, which they use to change the working directory, and Path("a.bmp") and Path("missing.ks") for outputs and absent inputs. The save-safety and no-silent-loss fixtures instead hold a filetest::TScratch and call its Path and Names. I am folding these into TTempFolder alone. The access method becomes File, because every caller passes a name to be placed in the folder. Keeping Path on one type while the other type's Path goes away would leave two readings of the same word. I will rename every call site: this usage file, the info and render tests, and the two fixtures that switch their member from TScratch to TTempFolder.

TTempFolder needs whatever those fixtures rely on. That means Names(), which the save tests expect to return the sorted entries {"folder.KS", "plain"}, and an empty list after a failed save of a new file. The filetest::WriteBytes and ReadBytes helpers are still called, so whether they stay where they are needs a look. File must stay a plain join. It must not create directories, since "no/such/folder/c.png" and "plain/a.KS" have to stay uncreatable. It must not normalise names either, because the JSON test compares against a name containing replacement-character bytes, and the usage test checks that raw names reach stderr unchanged.

File("") matters the most. Changing into the folder has to work, and passing it to info must still report "Is a directory". So the empty name has to resolve to the folder itself, in the same form Path("") gave. After the change the existing tests should pass unchanged apart from the rename. The double-dash case, the joined --size=32 render, and the missing-file error prefix together pin the behaviour for this file.